Nothing outside the source controller can learn when the modulation source strip scrolls. Another part of the editor needs to follow that scrolling. It should be told on every scroll, with the strip's current horizontal position. The selection bar must already have caught up when it is told, so it reads a consistent state. It must also be possible to stop listening.

Right now the scroll area's scrollEvent is bound to a lambda that only calls updateSourceBar(). That call refreshes the button container. Through the bar, the selection bar's map probably follows as well. Nothing else gets a hook. I'll replace the lambda with a private scrolled() member. It calls updateSourceBar() first and only then notifies a listener, so the listener sees the selection bar already moved. It passes strip_->scrollArea()->scrollX's value as the position. I'll guard on both the listener and strip_ being non-null.

A small abstract ScrollListener interface with a setter fits this header's existing nested-class style better than a public event. The listener isn't owned, and the comment should say the caller must clear it or outlive the controller. A test should fill the strip enough to scroll and set two positions, then check that both are recorded in order. It should check the selector's x at notification time against the mapped position. It should also confirm that nothing more is recorded after the listener is set back to null.